Transcript mapping treats darkness as an ordinary room. Every dark place reads alike ("Darkness", "It is pitch black."), so all of them fold into one room, and walks through unlit areas produce wrong maps. Darkness should count as wherever the exit taken leads, or as a new room. That room should take its real description once the game shows it lit.

Right now TranscriptMapping keys rooms by heading or first sentence, and the header comment says outright that places in darkness fold into one room, just as same-looking mazes do. A dark sighting gets remembered under its identity. Later dark places then match it and collapse together. An undescribed room drawn from darkness would also keep darkness as its text. I'd rather not special-case the darkness text inside the identity table. Darkness is not a room identity at all, so the sighting itself should be marked dark. Then knownRoom can return the room the exit leads to, and remember can skip it.

The mapping also needs to track which rooms were drawn only from darkness. That way, when the room is later seen lit, recognise and arrive can treat it as unseen, describe it, and stop tracking it. That's a new set beside rooms and descriptions. Tests should pin two things: two dark rooms reached by different exits stay distinct, and a room first entered dark takes its lit description on a later visit.